When a new output set writes fewer files than the earlier one, the commit removes the old names it no longer writes. Today it also deletes symlinks of those names: a user's link to a file outside the set, or a dangling link, simply vanishes. Recovery of an interrupted run does the same with any symlink its journal lists for removal. A link to a file the set writes only survives when it happens to resolve to that file at commit time. A hard link to an old file is kept by mistake. Removals should take only regular files an earlier set wrote, never a symlink, wherever it leads.

Today `Commit` filters `removals_` with `IsFileOrLink`, so a symlink counts as something to delete. It then spares a name only when `SameFile` says it leads to one of the set's resolved targets. `SameFile` follows symlinks and compares device and inode, or canonical paths. So a link to a file outside the set, or to nothing, is removed. A link to a set file that does not exist yet may not match and may go too. A hard link to the old file a set file replaces matches by inode and is wrongly kept, although it is a regular file under a name the new set drops. During recovery, `Pending` uses the same `IsFileOrLink` test for removal entries, so an interrupted run also deletes symlinks named in its journal.

The rule I want is simple: an earlier set only ever wrote regular files under its names. So a removal takes a name only when `symlink_status` says it is a regular file. I'll replace `IsFileOrLink` with an `IsRegularFile` that does not follow links, and use it both in the `Commit` filter and in `Pending`. The latter collapses into one expression, because the temp-file branch already used that test. One exception remains. A set file may be written through a symlink (OUT1.HEX → OUT.HEX), and then OUT.HEX is the very entry being replaced, so removing it would delete the new output. That needs matching the entry itself, not inodes: same filename and `SameFolder` of the parent folders. That is a new `SameEntry`, compared against each file's `ResolvedTarget`. Comparing by inode would bring back the hard-link mistake.

Edge cases: a dangling link stays, and so does a link to a not-yet-written set file. A journal written by an older version that lists a symlink now leaves it in place, because `Pending` is false for it. The rest of that journal still gets finished. The header comments on `Remove` and on the class need rewording to say only regular files go and symlinks are neither removed nor followed.

Tests should pin down several cases. A link written through keeps its target, holding the new contents. Links to a set file, to a file outside the set and to nothing all remain as links. A hard link to the old file and a plain old unit file are removed. Recovery must keep a journal-named symlink. Higher up, a shorter run must keep user links of unit names, whether it completes or was killed before its removals. The folder-listing test helper probably has to skip symlinks so those links are not counted as files.